When the program shows a window with no parent, such as a status note or a layer window made top-most through its handle, activating that window is treated as a switch to another application. The main window is then told the program went inactive. Such windows should count as the program's own. The drawing host's window must still count as another program.

Today Platform::hwnd just returns Desktop::handleOf(w). A parentless window the program creates is never claimed, so ownerOf returns null for it. The activation logic then counts it as a foreign application, the same as the drawing host, and activating it sends a spurious false to the listener. My fix is to let hwnd() claim the top-level window when no instance owns it yet. Code that does SetTopMost(hwnd(w)) then marks it as ours without needing an explicit claimWindow call.

The catch is the drawing host. It lives in the same process, and tests or callers may also pass it through hwnd(). Left unowned, it would be claimed wrongly. So the Desktop needs a way to tag a window as another application's. I store a private tag address as its owner, which gives it a non-null owner, so hwnd() skips it. claimWindow also refuses foreign windows. A window already claimed by another instance stays untouched. The activation test fixture must mark the host foreign. A new test should show that main → note → main reports nothing new, while switching to the host still reports false, and that the host stays foreign after hwnd(). The header comment needs updating too.